The ledger has several loose ends when it runs on PostgreSQL. A name with backslashes, quotes, control bytes, a zero byte or bytes that are not UTF-8 should come back byte for byte from the file, the database, export and import. Today one record the server refuses fails every record appended alongside it. Two imports of one file at once can use up record numbers for records that never went in. A silent server or another station's lock can hold a write indefinitely, and a signal does not end that wait. All of these need fixing and tests against a real server.

Today PgLedger::Append gathers the records that arrive together into a group and sends them to InsertGroup as one statement. If that statement fails, the single caught exception is copied to every queued record, so all of them fail. That is correct when the server is gone. It is wrong when the server rejects one row's content. A record whose attempt text is not valid UTF-8 is enough: thirty-nine good appends from other threads fail along with it. I want the group split up only for a refusal. A LedgerUnreachable still fails the whole group. So does a group of one, and so does a stop request. For any other LedgerError I retry each record alone and give each its own error. The loop that marks records done must then stop replacing per-record errors with an empty one. The test runs forty threads with one bad record and expects exactly one failure and thirty-nine records kept.

Names are the second issue. The database parameter is built with JsonText(RecordJson(r)), but the file store's lines probably come from somewhere else. A name like u\x41 or one containing 0xff could then be encoded one way on disk and another way in the database, and an export would not match. I will route the record text through a single ledger-wide encoding, LedgerJsonText, and check that the rule holds everywhere. I write nine awkward names into both stores and read them back from each. I look each one up by its stable_id. I export from both stores and compare the output to the file's raw bytes. Then I import the file twice into another fleet and expect "Loaded 9 records" the first time and "Loaded 0 records" the second.

Third, AppendOnce can run in two importers at the same time. If the check for an existing record and the number assignment are not serialised per fleet, both importers can take a number and one insert then does nothing, which leaves a gap. I will lock the fleet's row before the statement that looks for the record begins. The test runs two threads that each import sixty records, then appends one more record and expects number 61 with no gaps. While I am in this area I also check that a LatchedLedger wrapped around the store passes AppendOnce through unchanged.

Fourth, every wait on the server should end on a stop. A listening socket that accepts connections and never answers stands in for a hung server. With connect_timeout=0, which asks to wait for ever, a process-wide stop scope that fires after 300 ms must end the connect with "stopped while connecting" well within three seconds. With connect_timeout=2 the connect must throw LedgerUnreachable mentioning "no answer within 2 s". A lock held by another connection through SELECT ... FOR UPDATE on tovra_fleets must give "stopped while" on a thread-scoped stop. With lock_timeout set in the options it must give an error that names lock_timeout. After ROLLBACK, an append must go through.

The statement runner probably needs a look as well. If PgConnection::Run passes its text through a path that accepts several commands, "SELECT 1; DROP TABLE tovra_records" would execute both. I want that call refused, and I will assert that the table still holds its three records afterwards.

Around these tests, other work follows: a stop test for the file lock, a signalled write against the silent server that must exit with 128 plus the signal and write nothing to the module, and an import stopped part way that prints the exact count the database holds. This file only adds the new headers, the socket helper and the PostgreSQL cases.